The preset-state load test exempts Tape Wander from its dip check. Loads from Tape Wander are held only to the sample-step limit, so a load from that preset could play a double fade or no fade at all, and the test would still pass. Tape Wander's tape makes the sine beat against its echoes, and its level swings deeply on its own, so a plain count of 6 dB dips cannot tell its swings from the load's fade. I want every shipped preset, Tape Wander included, held to exactly one dip per load. That dip must clearly go deeper than the preset before it went on its own.

Today the loop over the 42 preset pairs takes the levels from the load to 0.2 s after the host's calls returned, using `windowLevels` with its default window. It passes them to `countDips` with no other arguments. That function counts a dip whenever the level falls 6 dB below the highest it reached since the last dip. When the source preset is "Tape Wander", the `EXPECT_EQ (dips.count, 1)` is skipped entirely. That is the gap I want to close: one preset's loads are checked for steps but never for the shape of the fade.

The cause is that a dip measured against the recent peak is the wrong yardstick for a level that wanders by tens of dB on its own. Tape Wander's own beating and the load's fade look alike to such a count. So I will judge each load against the preset's own behaviour. I measure the lowest level the outgoing preset reaches in the second before the load, using 10 ms windows (`dipWindow` of 480 samples). A dip then counts only if its trough goes 6 dB below that lowest level. I prefer this to a fixed absolute threshold because presets differ a lot in how low they go on their own. A per-preset floor keeps the check strict for calm presets and still workable for Tape Wander. I also prefer it to a longer exemption list, which just hides regressions.

Measured over 10 ms, Tape Wander can dip as low as about -56 dB on its own. Its own lowest level minus 6 dB would then demand a fade bottom the welcome preset may never reach, because that preset's dry signal comes in at the fade's bottom. So the floor is capped at -50 dB, which I take as the chain being silent: `std::max (ownLowest - dipMarginDecibels, silentDecibels)`. A second edge case is that the outgoing preset's swing carries on into the first moments of the fade out. The fade cannot reach its bottom before 0.12 s, so any dip whose lowest point falls in the first 0.1 s is treated as the preset's own. That cutoff is passed in windows, as `(0.1 * rate) / dipWindow`.

This needs `countDips` to accept a floor and an index before which troughs don't count. It must also treat everything the level does while below the floor as one dip, ending only once the level comes back above the floor. Otherwise a fade whose bottom flickers would count twice. The old behaviour has to remain the default, so the other test that uses `countDips` with one argument is unaffected. I also need a small `lowestLevelDecibels` helper over a vector of levels, and `<algorithm>` in this file for `std::max`.

The finer 10 ms window matters for both measurements. The preset's own lowest level and the dips during the load must be read at the same resolution, or the comparison is skewed. The second-before window for `ownLowest` uses the same `dipWindow`, while `levelsBefore` keeps its half second at the default window for the steady level.

The test should then pin down exactly one dip for every pair, with no name-based exception. The failure message and the per-pair printout should also report the preset's own lowest level beside the load's lowest and the steady level. That way a failure shows how much room the margin had. The header comment needs rewording to describe a dip deeper than the preset's own, rather than a dip where the level before holds steady.